The change journal writer builds a segment's head record in three separate places: when a session begins, when the first append opens a segment, and when a full segment rolls over to a new one. Each place repeats the same five lines, and they differ only in the record kind. Every copy must stay in step, or a head record ends up with the wrong position, session or roots. The head record should be built in one place so the three paths cannot drift apart.

Today `begin` and both branches of `append` each declare a `JournalRecord head`. Each sets its position to `next_`, its kind, its session to `session_` and its roots to `roots_`, then moves it into `startSegment(JournalRecord head)`. The only difference between them is the kind: `begin` uses `start` and the two `append` paths use `session`. Every other field comes from the writer's own state at the moment of the call. A caller therefore gains nothing by building the record itself.

I'll change `startSegment` to take only a `JournalRecord::Kind` and build the head inside it from `next_`, `session_` and `roots_`, before it resets `segment_` and works out the segment name. The segment name still comes from `head.position`, which is still `next_`, so naming does not change. I could instead add a small factory that returns a head record and keep the parameter. But then callers could still pass something inconsistent, and nothing needs that freedom. The header declaration changes to match. Its comment should say the head is a start or session record at the next position.

Edge cases are about order. In `begin`, `session_` is set to `next_` before the call, so the start record still carries the new session. On failure the callers still bump `next_` as before (`+= 2`, or `+= records.size() + 2`). The mid-append rollover likewise still relies on `next_` having already advanced past the records written so far. Existing journal tests should cover this. A test worth keeping checks that the first and rolled-over segments are named after, and headed by, the right position and kind with the current session and roots.